The lake plot window can read Aquilex and TRANSIX/PELIX listings and gage files. It cannot read the newest version's observation output, which is a "time,NAME1,NAME2,…" CSV or its binary form, for lakes, streams or wells. Users need to chart those observations by name, one column per observation against time, the same way gage files are charted.

Today the reading header declares readers for Aquilex listings, Pelix listings and gage files, and everything charted from a gage ends up in a TGageFile. The observation CSV is the same shape: a time column plus named columns. So I want a ReadObservationCsv that fills a TGageFile rather than a new data type. That way GageGraphTypes, GageExportText and BuildGage keep working. BuildGage only needs a flag so the series is named after the observation column instead of "Gage". The parsing should probably reuse the reader the hydrograph window's observation utility already has, not duplicate it. Both the CSV and the binary form go through that one entry point.

Beyond the header, the window needs a fourth data source, lsObsCsv, with its own file filter and combo entry. FillGraphTypes has to list gage graphs only when the loaded source matches the selected one. The fuzz target should run the new reader. It also has to catch EAssertionFailed and EQx6ReadError, which that shared reader can probably throw. Tests should check quoted names that contain blanks, values in E notation, the graph list, the series title, and the text that gets saved.